A page with a table whose cells each carry large colspan and rowspan values (say thousands of cells spanning a thousand columns and rows) makes the renderer build an enormous grid. It takes huge memory and can run for minutes, and very wide tables are slow to lay out even without absurd spans. Table building and layout should stay bounded in memory and time whatever span attributes a page uses. Spans that cannot fit may be shortened, but every cell's text must still appear. Ordinary tables must lay out exactly as they do now.

Right now BuildGrid clamps each span to MaxCellSpan (and a row span to the rows left). It then expands column spans by inserting ColSpan − 1 empty slots into the row right after each cell. Each of those inserts shifts the rest of the row, so a long row of spanning cells costs quadratic moves. Row spans are worse. For every spanning cell, every row below it gets InsertPlaceholder called once per spanned column, and each call shifts that row's tail again. The per-cell clamp only limits one cell. Three thousand cells of 1000 × 1000 over fifty rows still ask for around 150 million slots, and many more moves than that.

Layout has its own quadratic costs. SpanWidth and CellLeft each sum Widths from scratch, so placing every cell in a table with thousands of columns adds up thousands of widths. FindRowHeights gathers every cell's RowSpan into a sorted list of distinct levels and then rescans the whole grid once per level. With hundreds of distinct spans, that multiplies the cell count by the level count.

For the grid, I'll give the whole table a budget instead of only tightening MaxCellSpan. A lower per-cell cap would still allow many cells to multiply it, and it would change tables that are fine today. MaxGridSlots caps the total slots. MaxGridMoves caps how many slot moves spreading the row spans may cost, because a few absurd spans over long rows can be within the slot budget and still take minutes. Each row is rebuilt in one pass that pushes each cell and then its empty slots. If a cell's extra columns would go past the budget, its ColSpan drops to 1. For row spans I compute the cost first: the lengths of the rows below that will shift. If either budget would be exceeded, the span becomes RowSpan = 1 and the cell stays in place. Otherwise InsertPlaceholders puts all width slots in at once with a resize and a rotate. That needs the row-list helper renamed and given a count, plus the new constants and the helper declarations in the header. Cell preparation moves into PrepareCell. Cut spans never drop a cell, so its text still paints.

For widths, LayOut builds prefix sums into FColumnEdges once after ColumnWidths, and TableWidth comes from the last edge. SpanWidth and CellLeft then become two lookups. They clamp indices to the last edge and treat every edge as 0 while the edges are empty, so a column or span past the end cannot read out of range. The edges are long long so they don't overflow before ClampPixels.

In FindRowHeights I'll lay out one-row cells in a single grid pass, as today, and collect the spanning ones. A stable_sort by RowSpan keeps grid order within a span, which gives the same sequence the level loop produced. Spanning cells were always measured at AddDoc(y, CellSpacing), because only level 1 advanced rowTop, so I keep that top. The shortfall sharing, equal shares with the remainder on the last row, moves unchanged into ShareSpanHeight. Row heights for existing tables therefore shouldn't change.

A test should build the 3000-cell, 1000 × 1000 table with fifty plain rows after it. It should assert that the total slot count is at most MaxGridSlots. In the first row, more than 2000 cells but fewer than 3000 should end up with RowSpan 1, which shows the early spans fit and the later ones were cut. The text of the last spanning cell and of the last plain row should both still appear. The existing HugeSpansAndManyColumns test should keep passing as it is.